When a batch resize is cancelled today, the run simply stops and shows nothing but the report of failed copies, if any. The user cannot tell how far it got. A cancelled run should say how many of the list's items were written and that the rest were not. When the stop comes from the window closing, no summary should appear, only the failed-copies report.

RunBatch currently treats a cancel through RunControl::cancel as a silent end: the item under way stops, leaving its target as it was, no later item begins, and only the failed-copies report may appear. That leaves the user guessing which outputs exist. I want a cancelled run to count the items actually written and tell the user that number, plus that the rest were not written, before the failed-copies report. The same stop_source is also used when the window closes, and then a summary box is unwanted, probably because it would pop up while the window goes away. A stop_source carries no reason, so I add an atomic flag to RunControl that the closer sets before requesting the stop. RunBatch reads it once it sees the cancel.

The caller that handles window close still needs a look to set the flag first. The header comment on RunBatch must describe both behaviours. I also reorder the includes alphabetically while here. Tests should pin down the written count when a cancel lands mid-item and when it lands between items. They should also check that with the closing flag set only the failed-copies report is shown, or nothing when no copy failed.